The series list source has lines longer than the column limit the rest of the chart code now follows, notably the long lambda in Contains and the single-line loop in ResetColor. I want it wrapped to match the new formatting, with no change in behaviour, so the whole chart module reads consistently.

In CustomSeriesList::Contains, the std::any_of call and its lambda sit on one long line. In SeriesList::ResetColor, the for loop that calls SetColor with theme->GetDefaultSeriesColor(i) is also packed onto a single line. Other chart files are being rewrapped to a narrower width at the same time, with one-line function bodies expanded and initializer lists split one per line. These two lines are the ones here that break the new limit. So the need is only consistency and readability, not a bug.

My fix is to break each line at its natural point. The lambda moves under the any_of arguments, and the loop body goes on its own indented line. I'll keep the loop as a braceless single statement instead of adding braces or switching to a range-for, because either would go past pure formatting. The logic stays identical, so no new test is needed beyond the existing build and tests still passing.